The relay cannot say which addresses a phone on the network should use to reach it, and it cannot tell whether its output goes to a person's terminal or to a file, pipe or journal. It should be able to tell both on Windows and POSIX, so that a link for a phone can name this machine's reachable addresses.

The platform header currently declares secure randomness and private-file writing, but nothing about network interfaces or terminals. A phone link needs addresses another machine can use. Loopback is useless for that. IPv6 link-local is too, because it needs an interface name that a link cannot carry. So the plan is to declare machineAddresses(), which returns text addresses from interfaces that are up, skipping those two kinds. It lists IPv4 first, since that is the likelier thing a phone on the LAN will reach. Alongside it goes isTerminal(FILE*), for callers that format differently when a person is watching. The header needs cstdio and vector for these signatures.

Each platform file implements them separately. On POSIX I use getifaddrs and check IFF_UP and IFF_LOOPBACK. On Windows I use GetAdaptersAddresses and retry while the buffer overflows. For isTerminal on Windows I check GetConsoleMode, because _isatty counts NUL as a terminal. Tests should check that no loopback or fe80 addresses appear, that IPv4 comes before IPv6, and that a redirected stream is not reported as a terminal.